Connecting a TCP socket to a peer that neither accepts nor refuses blocks for as long as the operating system allows. On Windows this can stall a caller far longer than it can afford. Callers need a connect that gives up after a limit they choose. They also need a timeout reported as a distinct result from a refusal, and the socket must be left blocking afterwards, as it was before the call.

On Windows, ConnectSocket calls ::connect on a blocking socket and maps the result to 0 or -1. There is no way to bound the wait, so an unreachable peer holds the thread until the stack's own retry timeout. The portable layer already works in microseconds through os:: functions, and the POSIX side gets a matching function. So I am adding os::ConnectWithinMicroseconds here. The platform wrapper converts the millisecond limit into microseconds.

The natural way to do this on Winsock is to switch the socket to non-blocking with ioctlsocket FIONBIO, call connect, and on WSAEWOULDBLOCK use select. Winsock reports a completed connect in the write set and a refused one in the except set, so I pass both. The timeval is split from the microsecond count. A select result of 0 becomes kConnectTimedOut. The socket counts as connected only if select is positive and the socket is in the write set. Everything else, including a select error, is -1.

An immediate failure other than WSAEWOULDBLOCK is also -1. I don't try to map errors to kConnectPairInUse here. ConnectSocket on this side never returns it either. Whatever the outcome, I restore blocking mode, because the header promises that.

Tests should pin down three cases: a refused connect returns -1 rather than timing out, a listening peer returns 0, and a non-answering peer returns kConnectTimedOut at roughly the limit. In each case, a later send should still block.